The comment in StartFixedCellEdit above the read of the header cell's text is worded loosely. It should say plainly that this text, like the earlier queries, comes from the program's handler. It should also say that the handler may free the grid, taking the edit with it. Readers should see why the liveness check that follows is needed.

In StartFixedCellEdit, the code sizes and colours the edit, then reads the header text with Cells(realCol, ARow). Right after that it returns early if either alive or editAlive has gone false, and only then calls edit->SetText. The comment above the read says the text is "the program's answer, whose handler may free the grid and the edit with it". That phrasing reads as if grid and edit are two separate things the handler tears down. It also doesn't say that this read is just one more call-out to the program, probably like others earlier in the function. The real point is that freeing the grid brings the edit down with it.

I'm only rewording the comment, adding "too" and saying the grid may be freed with the edit. I'm not touching the code. The guard after the read already covers the case, and it keeps checking both flags. Nothing else needs updating. A useful test would have a handler free the grid while Cells runs, and check that SetText is never reached.